Several parts of the codebase each define their own "is this character an ASCII decimal digit" check, either as a local helper or as an inline range comparison. This file keeps a private `is_digit` for its number parsing. These copies should become one shared definition so the parsers agree on what a digit is and nobody has to keep duplicates in step.

Here `is_digit` accepts exactly '0' through '9'. It backs `all_digits` and the lambda inside `is_mantissa`, which allows '.' or a digit. The same test appears again in other places: compute has its own `is_digit`, explain has `is_ascii_digit`, and parse_decimal, decimal_magnitude and is_whole_number_text compare ranges inline. I will remove the local helper and call `ascii::is_digit` from "zelq/platform/ascii.hpp" everywhere. `all_digits` can pass it straight to `std::all_of`, as it passes the local function now. That probably requires the shared one to be a plain non-overloaded function and not a template or overload set, so I should check that the header declares it that way.

Behaviour should not change, provided the shared function also accepts only '0' to '9' and rejects non-ASCII bytes, including negative `char` values. `is_hex_digit` stays local because the task covers only decimal digits. Tests should confirm that `all_digits` still rejects the empty string, and that `is_mantissa` still rejects "." and any text with two dots while accepting forms such as "1.5" and ".5".